Several statements in the paginated data source tests do not match the project's formatting style. A reload call with an inline completion lambda, an expectation on the pagination scheme's recorded updates, one entry in the bad-answer cases table, and a fetcher constructed with an inline lambda are each written as single overlong lines or wrapped unusually. Running the formatter over the file would rewrite them. The file should be laid out exactly as the formatter produces it, so later diffs show only real changes and reviewers do not have to sort formatting noise from test edits.

The tests already behave as intended. The problem is only layout, in four places. In the merge test, the reload call puts its whole completion lambda on one line. In the duplicates test, the expectation on `scheme->updates` breaks the vector literal after the first update, which leaves the second update far to the right under its brace. In the bad-answer test, the "data" case holding the "Invalid nested json." message sits on one line, while the "data.items" case right below it is already split one argument per line. In the nothing-to-fetch test, the `Fetcher` construction with its null-returning lambda is one long statement. The formatter would rewrite all four.

I am keeping everything else the same: the values, the expected strings and the assertions. The reload lambda gets a body on its own line. The scheme expectation moves its argument to a new line so that both updates fit together. The "data" case is split to match its "data.items" neighbour. The fetcher assignment wraps after the equals sign. I am not going to reformat the whole project. The tree is being touched elsewhere anyway, since the data source is gaining a protected `weakSelf()` accessor, and only these spots in this file need attention.

There is one thing to be careful about. The case table relies on exact message text, and a raw string literal such as R"({"data": 5})" has to stay intact when it is rewrapped. Moving where an element breaks cannot change the text of any string or the order of the initializers, so the table should compare the same way afterwards.

No new test is needed, because nothing in the behaviour changes. Running the suite should give the same results as before, and running the formatter over the file afterwards should leave it unchanged. The `weakSelf()` accessor for handlers that outlive the source will probably want its own test, but that belongs with whatever code starts using it, not with this cleanup.